Parsing an attribute code such as "L1a" upper-cases its letter by calling the C library's locale-aware toupper. Compiling a formula parses a code for every column it names, so this per-character locale lookup adds needless cost. The codes are plain ASCII, and case folding should stay ASCII-only.

Today attributeIndex checks that the code is three characters long, starts with 'L' or 'l', and has a digit from '1' to '5'. It then upper-cases the third character through std::toupper, which reads the current C locale on each call. Only 'A' through 'R' are accepted after that. Because formula compilation calls this for every column reference, the lookup sits on a hot path for work that is purely ASCII.

I replace the call with an inline conversion that turns 'a'–'z' into upper case by offset and passes every other character through. The existing 'A'–'R' bound still rejects anything else, so a non-ASCII or odd locale can no longer widen what counts as a letter. That also lets me drop the <cctype> include. A short comment explains why the library call is avoided. A test should pin down that lower-case and upper-case codes map to the same index, and that letters beyond 'R' or 'r' are rejected.